The setup window has three faults. Its player boxes can end up with gaps: untick an early player while later ones stay ticked, and the players counted at Start no longer match the ticked boxes. A player who leaves should take every later player along. A quick second click on Start or Exit is sometimes ignored, for example when the first click landed at the same spot on another window. Closing the window should report it as unloaded, the same way the main window does, rather than only hiding it.

Right now Form2 reports closing through the shared WhenClosed helper. That helper relied on the generic window-event watcher in the shared file, and the shared code is moving away from it: Form1 now overrides event, showEvent and closeEvent and calls AcceptClose there. Form2 should follow the same pattern and get its own closeEvent that emits Unloaded when AcceptClose agrees. It must not call FixedDialog's closeEvent, because the base would only hide the window and the rest of the program would never learn that the dialog went away. While I'm in here, the font calls go through SetDesignFont like the shared label maker now does. That covers the form itself, the Check2 boxes and Text2.

The Start and Exit labels are driven by an event filter on Label2. It acts on MouseButtonPress, so any button works and it fires on the press. When two presses arrive close together at the same place, Qt delivers the second one as MouseButtonDblClick, and the filter ignores that type. This happens even when the first press was on a different window, such as the main form sitting underneath. The click is lost. Treating MouseButtonDblClick the same as a press fixes it. I'd rather do that than disable double-click detection globally or tune its interval, because this filter is the only place that cares.

Check1_Click today does one thing. If box index is ticked before box index-1, the handler unticks index again. That keeps a player from joining before the one ahead of them. It does nothing when a box is unticked, so unticking box 0 leaves boxes 1 to 3 ticked. Start counts players from the ticked boxes, and the ticks are supposed to always sit on the leading boxes, so this breaks the count. The fix splits on the box's new state. When ticked, keep the existing rejection. When unticked, untick box index+1 if it exists, guarded by index + 1 < OptionalPlayers. That setChecked is itself a change that runs Check1_Click again for the next box, so the cascade walks to the end on its own. I don't need an explicit loop. When it reaches a box that is already unticked, there is no change and it stops. A rejected tick also lands in the untick branch, but the box after it is already clear by the same invariant, so nothing more happens. The recursion depth is at most the number of optional boxes.

Nothing outside Form2 should need touching for the box logic. The header does need a closeEvent declaration and the QCloseEvent include.

Tests should check several things. Unticking the first optional box with the others ticked clears all of them. Unticking a middle box clears only the boxes after it. Ticking a box whose predecessor is clear leaves it clear. A double-click event on Start acts exactly like a press. Closing Form2 emits Unloaded once. The session test's StartWith helper already sets the boxes in order, so it keeps working under the new rules.